The radio simulator has only one reply latency, and it covers every frame. We want the program's own radio to answer a session's frames at once but still pause before answering test-mode frames. The test-mode exchange purges the line between sending a frame and reading its answer, so an instant answer there can be purged away. Today this mix cannot be modelled, because setting the latency to zero takes away the think time the test mode needs.

Right now `answer` stamps every reply with `atUs + latencyUs_`. The three test-mode completions (TestItem, TestFrequency, TestParameter) each send back `kTestModeAnswer` through that same path, so a session's answers and test-mode answers always share one delay. I'll keep a second value, `testModeLatencyUs_`, also defaulting to 5000, and route the three test-mode cases through a small `testModeAnswer` helper that uses it. Simply special-casing the test mode inside `answer` would bury the distinction. A per-kind latency table would be more machinery than one exception needs.

`setReplyLatencyUs` must still mean "for every frame", so existing callers keep their behaviour. It sets both values, clamping negatives to zero. A new setter overrides only the test-mode value, and it is meant to be called afterwards, because a later `setReplyLatencyUs` would overwrite it. Its negative values clamp the same way. `replyLatencyUs()` still returns the session value only. The test should set the general latency to 0 and the test-mode latency to 5000. It then checks that a read's 12-byte answer arrives with no clock advance, and that after the three test-mode frames the 'H' answer arrives exactly 5000 µs after the last send.